When a dish is saved in the menu admin, its name is stored exactly as typed. Stray blanks at either end or invisible characters go into the database with it. Names should be stored as they read, so that lists and comparisons of dish names behave consistently.

Today frmGericht::cmdSpeichern_Click starts by checking whether the article number is empty, and it takes txtGericht's text unchanged. A name with a trailing blank, or with a control character pasted into it, is stored as such. It then looks different from the same name typed cleanly, even though both read the same. The shared helper Namen::normalisiert already gives the "as it reads" form. The warengruppe form and the waiter form are being moved onto the same helper, so the dish form should use it too rather than getting its own trimming.

I normalise at the very start of saving and write the result back into txtGericht. That way every later step and the stored value see one clean form, and the user sees what is actually kept. This file needs the common/Namen.h include. I am not adding an empty-name refusal here, unlike the warengruppe form. Whether a name that comes out empty after normalising should be refused still needs a look.

A test should save dish names with blanks at the ends and with an embedded control character, and check that the stored value is the normalised one.